In the custom tree page, pressing Enter elsewhere sometimes opens the selected chapter when it should not. For example, Enter can confirm a dialog or act in another widget, and focus then lands on the custom tree before the key is released. The tree reacts to a key release, so it treats that stray release as a request to open the chapter. Only an Enter that was both pressed and released on the tree should open the selection.

Today trwCustomKeyUp looks only at the release event. If the key is Return or Enter and no Shift, Control or Alt is held, it either clears the find and bookmark guards and asks for the find dialog to close, or it calls trwCustomDblClick. Nothing checks whether the press that goes with this release happened on the tree. So when Enter is pressed somewhere else and focus moves to m_trwCustom before the release, that release opens the chapter. I need to track the press on the tree itself. A small helper attached to the tree can watch its key presses. Then, at release time, it can say whether this Enter began there. I put it in the library so other views can reuse it.

Only the opening of the chapter should depend on the press. The guarded branch should stay as it is, because a release that follows a find or bookmark dialog still has to reset those flags and close the dialog, whoever got the press. I call takePress before any branching, so the stored press is consumed on every release and cannot leak into a later one. Modifier handling stays the same. A test should check three cases: a release with no press on the tree opens nothing, a full press and release opens the chapter, and the guarded path still clears the flags.